The clip-times test that checks the white time text under the bar in the main window counts only pixels that are exactly white. Anti-aliased text rendering leaves few pure-white pixels, so the check is fragile. It should confirm that visible light text is present, whatever the rendering details.

In WrittenBelowTheBarInTheMainWindow, firstCell (267, 504, 40, 12) must hold more than 20 pixels equal to Qt::white and more than 20 equal to Qt::black. Glyphs drawn with anti-aliasing have grey edges, and how many pixels reach pure white depends on the font, hinting and scaling. So the white count can fall below 20 even when the text is clearly drawn. Lowering the threshold would not fix this, because it still depends on exact pixel values.

I'll add a CountLight helper next to CountColour in the testing namespace. It counts pixels whose qGray is above 160, which is light enough to belong to a glyph but not to the dark background. Anti-aliased edges now count as well, so I'll raise the required count to more than 40. The black count, the text equality checks and the changed-region checks stay as they are.